The keyboard picture's key caps get repainted on every lighting frame, over their changing lamp colours, and going through the style sheet's full button drawing for every key makes live lighting expensive. Key caps should look the same and still show the hover, chosen, reassigned and disabled states, while each frame costs far less.

Today a button whose class is "keycap" falls through to QPushButton::paintEvent, so the style sheet renders its rounded rect and text on each repaint. With lighting animating, every key repaints each frame. The lamp path already avoids this by caching a shape and rim per size, so I'll do the same for caps. I'll render the cap into a premultiplied ARGB image at the device pixel ratio, and key the cache on size, text, and a small state bitmask built from isEnabled, underMouse and the "selected" and "reassigned" properties. Then a frame is one drawImage. Hover now comes from underMouse rather than the style's :hover, so the widget needs Qt::WA_Hover to repaint on enter and leave.

Edge cases: an empty pixel size should skip drawing. The "long" property picks a smaller font. The rect is inset so the lamp shows as a rim. The colours must match what the style sheet gave; that still needs a look. While I'm here, a plain lamp with no text and no light or keyset image can return before the style's button paint. A test should check that the cached image is rebuilt when the text, state or size changes.